On the simulator window, the instrument's knob can be turned only by clicking the "+" and "-" buttons below it or by pressing Ctrl+Up and Ctrl+Down. The mouse wheel over the knob in the photograph does nothing. Users want the wheel to turn the knob. One notch away from the user should act as a clockwise "+" turn, and one notch towards the user as "-". Trackpads and smooth-scrolling wheels should work as well. Moving through menus on the simulated instrument then feels like using the real knob.

The key table lists each front-panel control. An entry has its key code, script name, control name, description, click area over the photograph, an optional caption and a keyboard shortcut. Nothing in an entry says whether the mouse wheel applies to it, or which wheel direction produces which key. The window builds its click areas from this table, so any wheel behaviour has to be described here as well.

I am adding two fields to the struct. The first, wheelTurnsKnob, marks the click area that should take wheel events; only the "press" area over the knob gets it. The second, wheelNotch, records which notch direction produces the key: +1 for plus and -1 for minus, with 0 meaning none. A new function, keyForWheelNotch, searches the table for a matching notch and skips entries that have 0. That skip means a notch value of 0 returns nullptr and never matches a push button. I could hard-code keyPlus and keyMinus in the window code instead. Keeping it in the table keeps one source of truth and lets a test check the mapping without a window. Every existing entry now spells out both new fields.

In the window, the click area gets a wheel handler. It adds up angleDelta().y() until the total reaches 120 eighths of a degree, then emits a +1 or -1 notch. Finer touchpad steps therefore collect into whole notches, and one large delta can emit several notches. Areas with no handler ignore the event, so it passes on to the parent. Tests should check three things: keyForWheelNotch(+1) returns plus, keyForWheelNotch(-1) returns minus, and keyForWheelNotch(0) returns nothing. They should also check that only the knob area is flagged, and that a wheel event over the knob posts the right number of keys.